The amp channel costs too much CPU per block. Its per-sample loops call the library's float tanh and pow on every sample, and many places run each filter as its own full pass over the block. Some also copy the block into a scratch buffer just to crossfade a filtered signal with the dry one. With both amp models, the power amp and the pedals in series, this adds up. I want the chain to run noticeably cheaper while sounding the same. Curves may differ from the library only by a few float steps. The sound, filter ordering, switch glides and silence behaviour must not change.

Right now the 7170 preamp works in several separate passes. The input trim runs first. Then the tight peak is filtered into `scratchA` and blended back using `tight[i]`. After that come three gain-and-`biasedTanh` stages, and each filter between them is its own `run` over the block. The stage loops also call `std::tanh` twice per sample inside `biasedTanh`, `std::pow` for the 1.1 exponent, and `std::tanh` again in the stage-4 crossfade. `processAmpEntry` copies the block into `scratchB` to do the same kind of blend for the bright shelf. The 777 tone stack runs its three filters one after another when the tone is not moving.

The cost comes from two places. The first is the transcendental calls: the library versions are more precise than a float signal needs and are not cheap. The second is memory traffic, since every `run` reads and writes the whole block again, and the blends add a copy on top. My plan has three parts. Swap in inline `fastTanh` and `fastPow` wherever the loops are hot. Add a `blendFiltered` helper that filters and crossfades in one pass without a scratch copy. Add `processCascade<N>` so series filters run sample by sample in a single sweep. I considered keeping the scratch buffers and only vectorising the blends, but that still leaves the copies and the extra passes in place. Folding the filters into one pass is cheaper, and the `run` calls themselves already show which filters sit in series.

Order has to hold exactly. The non-interactive branch used to run `bassCut7170`, then `bassBoost7170`, then `midPeak7170` only if `midFirst` was set. I'm splitting that into two cascades so the order stays the same and the mid peak still runs only in that case. The bright shelf comment says it runs every block so the switch never meets a cold filter. So `blendFiltered` must advance the filter on every sample, even while the ramp sits at 0, and must pull `brightRamp.getNextValue()` once per sample as before. The tight blend takes its weight from `tight[i]`, so that lambda has to index by sample.

`biasedTanh` subtracts `tanh(drive*bias)` so that silence stays silent. Both terms now go through the same `fastTanh`, so at x = 0 they still cancel exactly, whatever the approximation's error. For the stage-3 curve, `fastPow` gets `std::abs(x)` and `copysign` restores the sign, so zero input must give zero. I'll also fold the clamps `jmin(jmax(v, 0), c)` into `AmpMath::clampZeroTo`, which has to behave the same for in-range, negative and large envelope values. I still need to check how it treats NaN compared with the old pair.

The same treatment belongs elsewhere in the chain. That covers the input HPF glide, the power-amp level HPF and 6L6 side voicing, the linear tail after the tubes, Kami's and Raiju's tanh, and Raiju's three tone filters. Where a loop needs filter output inline per sample, a small local cascade object should hold the filter state for the loop and write it back afterwards. Otherwise the next block would start from stale coefficients' history.

The tests should fix the approximations against double-precision references on dense grids. tanh over −12 to 12, plus tiny inputs where relative precision matters, should stay under 5e-7 relative error. pow for exponents 1.1 and 0.8, over 1e-6 to 1e3, should stay under 1.5e-6. They should pin exact values too: tanh(0) is 0, saturation at 9, beyond that and at −infinity, oddness, pow of 0, below the floor, of a negative, and of 1. A NaN into `fastTanh` must come out finite, so it never poisons filter states. The existing tone-stack tests on sines should keep passing unchanged.